Text slots in records reserve two bytes per character in place. For Turkish text, which has only a few non-ASCII letters, that is far more than needed, and record walks move bytes nobody uses. The wanted result is a smaller in-place allocation that still fits nearly all real text. Text that does not fit should spill to a heap block, and the store's layout test should keep matching the layout.

Today the in-place size of a String, FixedChar or WideString slot comes from size * kInlineBytesPerChar + 1, where the constant is 2. That size is raised to at least kLeast (16) and capped at the type's full size. The reasoning was that every character on the Turkish code page takes at most two bytes. In practice only the letters beyond ASCII take two, and they are rare. I want to keep a quarter more bytes than characters, through InlineTextBytes(size) = size + size/4, and remove the per-char constant. The text helper in the tests must then spill any text longer than its slot's room through WriteSpillingText, and it must release the spill on SetNull.

The layout test still hardcodes 1 + 10 * kInlineBytesPerChar + 1 for a String of size 10. That constant is going away, so the test will not compile and must change. I'd rather express the expected offset as 1 + InlineValueSize(MemFieldType::String, 10) than put in a new literal. That way the test checks that fields are placed in order using each slot's own size, without copying the sizing formula. For size 10 the new room is 12 + 1, which the 16-byte floor then raises, so the minimum is what the test exercises here. Other tests that depend on inline sizes probably need a look too.